A failed port open raises ECommsError with only a bare integer error, so callers and tests cannot tell whether it is a Win32 code or an errno. The OS error that caused the failure should be carried as a typed error, read before cleanup can change it. The open-failure tests on Windows and POSIX should then check that error, not just the failure kind.

Right now OpenPort on Windows casts GetLastError to int, and the POSIX side passes errno. Neither says which category the number belongs to. I'm switching ECommsError and LineSettingsError to std::error_code. On Windows, a small helper reads GetLastError with system_category right after the failing call. On POSIX, the helper reads errno with generic_category. In paths that clean up before throwing, I capture the code first. A failure kind alone doesn't cover it, because a missing port and a refused lock both map to OpenFailed.

The shared ExpectOpenFails helper probably needs a third argument for the expected error, and it needs to cover two special cases. Zero means there is no OS error, as with AlreadyOpen. Minus one means don't check. In the Windows table, minus one is for the disk file. GetFileType succeeds there, so whatever GetLastError holds tells us nothing. The missing port should be ERROR_FILE_NOT_FOUND. On POSIX, the second component gets minus one, because it can fail with EBUSY or EWOULDBLOCK depending on privileges. The regular file should give ENOTTY, and missing paths should give ENOENT. A plain failure with no cause should report an empty Code().